Output that is redrawn in place on the console goes wrong when a line holds Chinese, Japanese or Korean text, fullwidth forms or emoji. The code treats every character as one column, but the console gives these characters two. It also assumes a line that exactly fills the console width takes one row, yet the console has already moved to the next row by then. Lines therefore take more rows than the code expects, and redrawing leaves stale rows behind or overwrites the wrong ones. Width and row counts should match what the console really does.

Today columnsOf counts every byte that is not a UTF-8 continuation byte, so each code point is one column. rowsTaken rounds columns up to whole rows of width, returning 1 when columns or width is 0. Both are wrong for a real console. Wide characters such as Hangul, the CJK blocks, fullwidth forms, emoji and the CJK supplementary planes take two cells. And when a row is exactly full, the console wraps at once, so the line break that follows starts a row of its own. A line of exactly width columns therefore uses two rows, not one.

For columns, counting lead bytes is not enough, because I need the code point itself to decide its width. I will decode each sequence. The length comes from the lead byte: below 0x80 is one byte, from 0xC0 two, from 0xE0 three, from 0xF0 four. The lead byte's payload bits are then combined with the low six bits of each continuation byte. A stray continuation byte decodes as a one-byte character of its own value, which is narrow. A sequence cut short at the end of the string only reads the bytes that exist, and moving past the end still ends the loop.

Width comes from a small table of inclusive ranges in an anonymous namespace. It is not full East Asian Width data, but it covers what a plug-in is likely to print, and a linear scan over about fourteen ranges is cheap. For rows, I will use columns / width + 1 in place of rounding up. That matches the wrap-on-full behaviour for every non-zero count, and the early return of 1 for zero columns or zero width stays as it is. I will also make the loop index in hexTriple a std::size_t, so the index arithmetic is unsigned and no conversion warnings appear. Callers that erase rows before redrawing probably need no change, but that is worth a look.

Tests should check the following. columnsOf gives 3 for plain ASCII "abc". It gives 1 for a two-byte Latin letter, 2 for a CJK ideograph, and 2 for an emoji in the 0x1F300 block. A lone continuation byte counts as 1. rowsTaken gives 1 for width − 1 columns, 2 for exactly width, 3 for twice width, and 1 for zero columns.